When the parser refuses a workbook, its reason is put whole into our error message. Orcus's own refusal texts can quote the file, so a hostile workbook, such as one with a 20 MB processing instruction, yields a huge error message. That message should stay short whatever the file holds.

In ParseWorkbookBytes the refusal lambda throws UnreadableError when the parser gives no reason. When it does give one, it returns Error("cannot read " + path + ": " + why) with the reason left whole. Orcus's texts, such as "Attribute must begin with …", quote the offending part of the file. A workbook with a 20 MB processing instruction therefore gives an error string of about 20 MB. The hostile-workbook test already requires every refusal to stay under the path length plus a bound. This case gets past that bound only because nothing cuts orcus's reason.

I plan to cut only the reason, using the project's text::CutForMessage helper with a limit of 1000 characters. I leave the path and prefix untouched so the message still names the file. Cutting at the source is better than cutting later at each catch site. The cut form probably adds a marker, which is why the test's bound should become path size plus 1100. That leaves room for the prefix and the marker. The test should build a 20 MB processing instruction in sheet1, expect "Attribute must begin with" in the refusal, and check the message size.